The skin manager reports a skin-name change through two single-slot callback members. Only one listener can attach to each, and a new one silently replaces the old. Other components in the library report through Qt signals. The manager should do the same, so that any number of listeners can connect and disconnect in the usual Qt way.

Right now TsSkinManager holds OnBeforeChange and OnAfterChange as std::function members, and setSkinName calls each one only if it is set. That is the only reason the header includes <functional>. The class is already a QObject, so I will make these two Qt signals, beforeChange and afterChange, each carrying the sender. setSkinName then emits them at the same two points where it calls the callbacks today. The navigator, panel, scroll bar, menus and frame provider are moving the same way, so the notification style stays uniform.

The ordering must not change. Both signals are sent only for an active main manager. beforeChange comes before the skin is looked up. If loading throws, afterChange is not sent, because the exception leaves the function before the emit. The signal comments should say so, and note that while the owner is loading, afterChange only means the skin has been chosen. Once the members are gone, <functional> can be dropped. Any caller that still assigns the old members needs a look. The manager test should connect to both signals and check that the sender is the manager, that before and after counts stay paired, and that the skin data is ready when afterChange arrives.